The saved task queue should always mirror what is still left to do, but a few paths are not covered. Removing waiting tasks one by one should shrink the saved file right away. Cancelling the only remaining task should delete the file, since nothing is left to restore, and queuing new work afterwards should write it again. A user who answers "No" when offered the previous queue should see it discarded for good, not offered again next start. Separately, the killed-program test should kill the process only once conversion has actually started writing output, so that its check for leftover half-written files means something.

The test for finished, cancelled and removed tasks currently queues the files, checks that the saved file holds 4 task lines, and then stops. It never removes a waiting task and never cancels the last running one, so those two ways of shrinking the queue are not pinned down. I want to extend the same scenario with the same doc. After `RemoveWaitingTask(0)` three times, one line should remain. Then `PollQueue` starts that last task, and after `CancelCurrentTask` the file must no longer exist, because an empty queue is nothing to offer. Adding the files again must bring it back to 4 lines. That last step guards against an "empty means stop saving" state that never recovers.

The restore prompt needs its own test for the "No" answer. I write two samples with `SavedQueue::Write`, acquire the queue, attach it to a fresh `CCorvantaDoc`, and answer `IDNO` through `ScopedAnswers`. The test should pin down several things. `OfferRestore` returns 0. Exactly one question is asked, with `MsgIcon::Question`. No waiting tasks appear. The file is gone afterwards. Keeping the file after a refusal would make the same prompt return on every start, and that is the behaviour I want to rule out. Whether `OfferRestore` already deletes the file on refusal, and whether `RemoveWaitingTask` and `CancelCurrentTask` already rewrite or remove it, still needs a look. If they don't, the queue-saving code has to change as well.

The killed-program test waits until the saved file holds 3 task lines and then sends SIGKILL. At that point the first conversion may not have produced any output yet. The later assertion that exactly 3 files are in Videos, so no half-written file survives, then only proves something if the kill happened mid-write. So before killing, I also wait until the Videos directory lists at least one file, hidden ones included, since a partial output may be a hidden temporary file.

For that wait I need `videos` defined earlier, so I move its definition up and reuse it later. The old comment claiming the last queued tasks run first and the saved ones include Urlaub goes away. The test checks all three titles anyway, and that comment is not what the test verifies.

Both waits share the same 60-second `QDeadlineTimer`. If it expires, the test still kills the process and the later assertions report the failure, rather than hanging. Polling every 5 ms matches the existing loop, so the only timing risk is the output appearing and finishing between polls. The directory check still passes in that case, just less usefully.